The fake widget host used by the tests always serves the Tarvelo widget. It also keeps no record of what it was asked. Tests of the client side need two things from it. They need to see which requests arrive and in what order. They also need a widget whose timelines come due again at once, so that repeated refresh behaviour can be exercised. Both should be switchable from the environment, and today's behaviour should stay the default.

Today the host builds a WidgetRunner from tarvelo::TarveloWidgetBundle().body() and the PangoTextMeasurer. It then loops over stdin lines, answers each with runner.reply, and applies the configured mode (good, garbage, enormous, exit, and so on). Nothing lets a test choose the widget, and nothing records the incoming requests. I plan to read two environment variables. TARVELO_TEST_BUNDLE set to "count" picks a counting bundle from a shared test-support header, which probably has to be added and linked into this target. Any other value, or no value, keeps Tarvelo's bundle. TARVELO_TEST_REQUEST_LOG names a file that gets one line per request. Environment variables fit better than new mode names, because the mode only governs how replies are mangled, and these settings are independent of it.

For the log I parse each line with nlohmann::json, with exceptions turned off. I write its "method" value, or "?" if it is missing. I reopen the file in append mode for every request, so each line is flushed before the reply goes out. A test can then read the log as soon as it has a reply, and the log survives the exit mode. One edge case: value() on a discarded parse result or a non-object probably throws rather than falling back, so that path needs a look. Tests should check that the log lists the methods in order and that the count bundle yields timelines due again at once.